A terminal link's texts are spelled out field by field wherever a match rule is built, and each list of links compiles its rules with its own hand-written loop. The wanted result is that any configured link, in any list, compiles to its rule in one step with no chance of mixing up the fields.

Today the only way to get a MatchRule from a link is to call MatchRule::compile with four strings. The probe's rules_of unpacks each CheckedLink's entry into SrcAddress, DstAddress, SrcPort and DstPort and pushes the rules in a loop. Any other caller holding a list of links probably repeats that loop. The four texts are plain strings, so a swapped source and destination would still compile without complaint. TerminalEntry now carries the texts as snake_case fields, and the header needs config/Configuration.h for that.

I add a compile overload that takes a TerminalEntry and forwards its four fields in the one correct order. I also add a compile_rules template that takes a vector of any link type plus an accessor that returns that link's entry. The accessor lets CheckedLink and other wrappers share the code without a common base. The rules must come out in the same order as the links, and the vector is reserved up front. The accessor should return a const reference so that entries are not copied. A test should check that compile_rules gives, index by index, the same rules as compiling each entry's four texts directly, including empty wildcard texts.